Scoring steps and the level-change sequence wait with pauses that let other events run. When a level's time runs out, a game ends or begins, or the window closes during such a pause, the paused step wakes and carries on anyway. It then puts banners, verdicts, bonuses, sounds or level marks onto a board that now belongs to the next level, or acts after the window has gone. Each paused step should instead recognise that its level is over and stop, without corrupting the next level or acting after close.

Today Pausa spins host().doEvents() until its time is up. So during PunteggioOK's 5- or 3-second banners, OKAY_Click's short wait, or changeLevel's chain of 5-second pauses, a timer tick, a new game or Form_Unload can run. When the pause returns, the step resumes blindly. The only guard is PunteggioOK's levelSecured_ == level check, and it covers just one field. I want one generation counter in the form, stage_, bumped by a single helper, nextStage(), at every boundary: changeLevel, recordAndGameOver, Form_Load and Form_Unload. Each pausing step records stage_ before the pause and bails out if it has moved afterwards. That beats sprinkling per-field checks, which the existing levelSecured_ test shows is fragile. The helper also hides the Liv, liv2, permsk and pertxt banners, because an abandoned step would otherwise leave them up.

For the close, I also need an unloading_ flag. It makes Pausa stop waiting and makes the timer ignore late ticks. Edge cases follow. An abandoned word must still count as found, so wordsFound moves before the pauses, and wordAccepted is set so OKAY_Click does not refuse the word and take the five-point penalty. changeLevel returns false when interrupted, so Timer1_Timer must not go on to game over. Tests should confirm that a time-up during a scoring pause leaves the next level clean and that a close mid-bonus saves and plays nothing.